The run verdict always prints both safety factors to three decimals, even though Fmin is judged at the safety-factor decimals set in the drawing settings. At other settings the verdict can show a value that was not judged, or "1.763 < 1.763 OUT". Show the factors as they were judged.

Today `TruncateSafetyFactor` clamps `DrawSettings.Decimals[0]` to 0..`kMaxSafetyFactorDecimals` inside itself and cuts the ratio to that count. The verdict text, however, formats with a fixed %1.3f. At 5 decimals Fmin is judged as 1.76381, yet it is printed to three places. At 3 decimals, an allowable of 1.7631 prints the same as an Fmin of 1.763 while the verdict says OUT. The verdict needs the same decimal count the truncation uses, including the clamp, because a project file can hold any count. Reading the raw setting would let the two disagree. So I will move the clamp into a small function, `SafetyFactorDecimals()`, and have both the truncation and the verdict formatting call it, rather than duplicating the clamp.

The truncation's allowance of 0.1/10^n also lifts ratios badly at low counts. With 0 decimals every ratio from 0.9 becomes 1. Runs should therefore refuse fewer than 2 decimals, and the settings form should refuse such input. When a lower Fmin and the allowable print alike, the allowable needs more decimals. Tests should pin the verdict strings at 3 and 5 decimals and the refusal message at 0 decimals.